Pasting text that another program put on the desktop's clipboard does not work reliably. If our program never owned the clipboard, or if the notice that we lost ownership has not been processed yet, a paste either finds nothing or brings back our own earlier copy. A paste can also return stale text from an earlier fetch after the foreign owner has gone away. A paste should always give what the user copied last, wherever they copied it.

Right now the clipboard shim switches to the foreign path only when ClipForeign is set, and only the ownership-lost notice sets it. GetClipboardData and IsClipboardFormatAvailable both rely on that flag. If we never owned the clipboard, or the notice is still waiting in the queue, they serve whatever is left in s.Clip. FetchForeign has its own problem: when ForeignClipboardText fails it returns false but keeps the old CF_TEXT entry, so text from an earlier answer takes the place of the vanished owner's. I'll give the display interface a ClipboardHeldElsewhere query and call it at every read from a small helper. When the clipboard is not open, a display exists, someone else holds the clipboard and we are not already marked foreign, the helper clears s.Clip, sets ClipForeign and bumps ClipSequence, as the lost-ownership notice presumably does. The ClipOpen guard keeps our own open/set cycle from being wiped part way through. Asking at read time is better than waiting for the notice, because the notice may never arrive when we never owned the clipboard.

FetchForeign must also erase CF_TEXT when the fetch fails. IsClipboardFormatAvailable still fetches only when CF_TEXT is missing, and GetClipboardData fetches again on every read. The X display implementation has to supply the new query. Tests should cover three cases: a foreign owner is present and no notice has come, a paste then returns the foreign text and not our stale copy, and when the owner goes away the text counts as absent.